When the shared database connection fails to open, every caller reports "no connection", even when the server was reachable and refused for another reason, such as bad credentials or a session it cannot adjust. Users see a misleading message. The report should say what actually went wrong. The connection message should remain only for an unreachable server.

Today Dataset::runQuery, on a closed shared connection, calls Db::open with a string out-parameter. On any failure it passes kNoConnectionMessage as the headline and the driver text as the detail. Other callers do the same, such as firstValue and transact, and Db::exec gives kNoConnectionMessage without the driver text. So a refused login, or a failed applySession, looks like a lost network. The cause is that the error string loses the QSqlError type. The callers can't tell a lost connection from a refusal.

Db::open will keep the last QSqlError. A session failure gets its own marker there. Db::lastOpenError exposes it, and reportOpenFailure is added for callers that report through reportError. In runQuery I call fail directly rather than reportOpenFailure, because Dataset reports through its own fail path. I pick the headline there. I use the connection message when the error is invalid or isConnectionLost says so. Otherwise I use Db::errorText(e). The detail is always errorText(e). An invalid error, for example when open() had no driver error, still counts as lost.

A test should check both cases. An unreachable port should still produce the connection message. A refused open should show the server's text.